The UI notification calls are scattered across several methods, each with positional boolean flags: bitmapsChanged, refreshInterface with an unlabeled row of true/false values, and setGeneratorStatus. The calls are hard to read and easy to get wrong. Callers should say plainly what changed, through one consistent way of notifying the interface.

In this file the zone-pack merge (MergeZP) and RemoveUnusedBitmaps call ui.bitmapsChanged() after the bitmap set grows or shrinks. The other loaders make a mix of calls. Some go to bitmapsChanged, some to setGeneratorStatus, and some to refreshInterface with a struct of a range plus four bare booleans. At a call site nobody can tell which boolean means the map size, the used tiles or the tile list. I am folding all of this into one ui.changed entry point that takes a set of named change flags, like Changed::UsedTiles or Changed::TilesList, with an optional tile range. A BitmapsChanged() helper packages the bitmap case. Other loaders in the same change also move from setGeneratorStatus to setActivity.

I could have kept bitmapsChanged as a thin wrapper. That would leave two ways to say the same thing, so I am converting every caller instead. This file needs only the mechanical swap, and the conditions stay the same: MergeZP still notifies only when AddedBitmaps > 0, and before it returns on an incomplete merge. The interface declaration and any test doubles of UserInterface have to change with it. A test should check that a merge with no added bitmaps sends no bitmap notification, and that RemoveUnusedBitmaps always sends one.